Lifetally keeps its settings file, lifetally.ini, in the executable's folder. That folder is often not writable, and it is the wrong home for per-user settings on an installed system. The main window only accepts a data folder and always builds the file name itself. The program should use a settings file in the usual per-user place, and a user should be able to name a different file on the command line. The home-page shortcut written from the About box should sit beside whichever settings file is in use. A configuration folder that does not exist yet should be created on the first save instead of making the save fail.

Today TfrmMain takes a `dataFolder`. settingsFilePath() falls back to QCoreApplication::applicationDirPath() when that folder is empty and appends "lifetally.ini". The About button calls showAboutBox(this) with no location, so the shortcut's folder is decided somewhere else, probably near the executable too. The window is tied to a folder and a fixed file name. That rules out a user-chosen file name and leaves no way to defer to a platform-aware default.

I'll have the window take the full settings file path instead and store it in `settingsFile_`. When it is empty, the window asks locateSettingsFile() for the usual place. settingsFilePath() then just returns that member. The About box gets QFileInfo(settingsFile_).absolutePath(), so the shortcut follows the settings file. I could keep the folder parameter and add a separate file-name parameter, but one path is simpler. It matches what the command line will supply, and main can pass locateSettingsFile(line.settingsFile) straight through. Every caller that passed a folder has to append "/lifetally.ini" itself: the test harness, the screenshot tool and the probe. The header comment needs rewording as well.

The per-user folder may not exist before first use. Writing the settings file has to create the missing folders. Writing the internet shortcut does too, because the About box can be used before any save. The test should construct the window with a nested path under a temporary directory and click the About box's web button with the URL opener stubbed. It then checks that KORVO.URL appears beside that file. After Close, the named file should exist and the default ini path should not.